The reader handles leftovers before a command or a retry in two places that repeat each other. Both restate the input purge and state reset, and each decides what pending work to finish in its own way. They should share one definition so they cannot drift apart.

Today BeginCommand calls DrainUnitTalk and then purges the link input, resets held_ and clears listening_ itself. PrepareTry exchanges pending_ for None, picks DrainUntilQuiet or AwaitUnreadAnswer with two ifs, and then repeats the same purge and reset. DrainUnitTalk does the same pending work through a switch on the exchanged value and then calls AwaitOwedAnswers. So the handling of pending_ exists twice in two styles, and the start-of-try reset exists twice verbatim. If someone later adds a Pending value or a reset step, they could update only one copy.

I'll pull the switch out into DrainPending and the purge and reset into StartTry. DrainUnitTalk becomes DrainPending followed by AwaitOwedAnswers, BeginCommand becomes DrainUnitTalk followed by StartTry, and PrepareTry becomes DrainPending followed by StartTry. I keep PrepareTry off DrainUnitTalk because a retry should not wait on owed answers. Doing that would change timing. The middle of the switch probably maps Quiet to DrainUntilQuiet, and I'll confirm that so PrepareTry keeps its current behaviour. The header needs the two new declarations. Tests should pin down that a retry still skips AwaitOwedAnswers, and that pending_ ends at None with held_ empty on both paths.